The key-binding dialog gives each row no box of its own for its key. It needs a dark, framed box per row. The box should start at its usual place on the right, but a long key name such as "Ctrl + Page Down" must fit inside it, so the box has to reach further left when the name needs the room. Rows that a page leaves empty, such as the eighth row when a category has only seven commands, should show no box. This keeps the key column readable and tidy.

Right now Draw paints the background and then, for the waiting row while the blink is on, draws the caret at Top + kBox_Y + (row - 1) * kRow_Step + 27. Nothing frames the key names. They are drawn right-aligned against kKeys_Right at 615. The box region starts at kBox_X 579 and is kBox_Width 70 wide. A name wider than 36 pixels spills left of 579, so a fixed box at 579 cannot hold "Ctrl + Page Down".

I'll add a Key_Box(row, name_width) helper that holds the geometry. The top follows the same row step. The right edge is Left + kBox_X + kBox_Width + 1. The height is 31. The left edge is the smaller of Left + kBox_X and Left + kKeys_Right - name_width - a small margin of 6. Short names keep the standard box, and long ones widen it leftward only. To get the widths I first set font 6 on the back buffer's canvas and measure Key_Name(command) for each row. I skip rows whose Command_Of_Row is 0, and I release the canvas DC before the fills. I draw the box as three fills: a light outer rect, a near-black rect one pixel in from the right and bottom, then a slightly blue interior. This gives a bevelled edge. Empty rows are skipped, so no box appears there. The caret loop runs after the boxes, so it draws on top of them. Key_Box should be public so a test can reason about it, and it needs a declaration in the header.

A test should load the real fonts and bind keys that produce long names such as "Ctrl + Page Down" and "Backspace". It should check that each of rows 1 to 7 on Navigation has a box reaching at least from 579 to 649 relative to Left. It should also check that each key text starts right of the box's left edge and ends within its right edge, and that row 8 gets no fill.